The check in `stillNamed` that asks whether an open file is still reachable under a visible name reads its `/proc/self/fd` link by hand into a fixed `PATH_MAX` buffer. Long link text is cut off without notice. It should read the link the same way the rest of the code does, so the final name component is always complete.

Right now `stillNamed` refreshes the facts for the descriptor and rejects a drop in `nlink`. It then calls `::readlink` on `/proc/self/fd/<fd>` into a `char[PATH_MAX]` and takes everything after the last slash. That name goes to `isServerHiddenName`. `readlink` fills at most `sizeof at` bytes and does not report truncation, so a long link yields a clipped last component. A failure (n ≤ 0) yields an empty name. This is also the only spot in the function that sizes a buffer with `PATH_MAX` and builds a path with `std::string`, which is why `<climits>` and `<string>` are pulled in.

I'd rather reuse the link reader the module already uses elsewhere, called relative to `AT_FDCWD`, than grow the buffer or add a retry loop here. I still need to check that it handles long targets and what it returns on error. If it returns an empty string, `lastIndexOf` gives -1 and `mid(0)` stays empty, the same as the old failure case. It returns a `QString`, so I convert back with `QFile::encodeName` before the hidden-name check. I should confirm that round-trip keeps non-UTF-8 bytes intact under the locale in use. A test should open a file, rename it into a hidden name, and check that `stillNamed` now fails. A case with a very long directory path would pin down the truncation.